The help text of the stream tools (peak fit, auto gain, gain map, offset balance, squash) is built in every constructor, even when no help is ever printed. Help should be produced only when asked for, with identical wording. The peak-fit level scan should also respond to a user break.

Right now each of these constructors sets name, inKinds, outKinds and topology and then fills the inherited usage string piece by piece. Each tool therefore does string work on every construction that only matters when help is printed. I'll end each constructor after topology and move the text into a const UsageText() override that builds a local string and returns it. This assumes the base class provides a virtual hook for UsageText and calls it where it now reads usage, which still needs a look. The text reads name, inKinds and outKinds, and those are set in the constructor, so calling UsageText later is fine. The peak fit head must keep kAllGeneralHelp & ~ghDither.

In TSnPeakFit::ScanLevels, ReadBlock currently takes no break argument, so a long pre-scan probably can't be interrupted. I'll pass UserBreak. A zero return already ends the loop. Whether the caller then tells an interrupt apart from a completed scan still needs checking. Tests should compare each tool's help output against the current text, and check that a break stops the scan.